Temporary Postgres test databases are named only from the test process id and a per-process counter. When a test run is killed, its databases remain on the server. A later run that happens to get the same process id then collides with those leftovers and fails. Names must be unique across runs.

Right now TempDatabase builds m_pgName as "vmt_" plus QCoreApplication::applicationPid() plus a static atomic counter. That counter is unique only inside one process. Process ids get reused, so if an earlier run died before dropping its databases, a new process can produce exactly the same name. Creating it then fails, or worse, works against stale data. Cleanup cannot be relied on to fix this, because a killed process never runs its destructors.

My fix is to add a per-process random token, generated once from QRandomGenerator::global() and written in base 36 so it stays short. It goes between the pid and the counter. I keep the pid for readability and the counter for uniqueness within a run, so names stay unique when several TempDatabase objects are created in one process. The token is static, so every database in a run shares it. The result should still be a valid lowercase Postgres identifier, and I should check that the added length stays within the identifier limit. A test could create two temp databases in one process and check that their names differ and share the run-specific prefix.